The test helper that waits for a condition always pauses a fixed 1 ms between checks. Callers whose condition is expensive to evaluate, such as one that starts a process, cannot ask it to check less often. Today they have to hide a sleep inside their predicate to get that. Waiting should let such callers poll more slowly without that workaround.

WaitFor in TestSupport loops until the predicate holds. It sleeps a hard-coded 1 ms between attempts and makes one last check once the deadline passes. A caller with a costly predicate, such as Poll in another test file, gets around the fixed pause by wrapping its predicate in a lambda that sleeps POLL_PAUSE after each failed check. That is awkward. It also sleeps one extra time after the final failed check, which can overshoot the deadline. I'd rather make the pause an explicit parameter than keep stacking sleeps inside predicates.

I'm adding the pause as a trailing argument that defaults to 1 ms, so every existing caller keeps its current behaviour. Poll then hands its predicate straight through with std::forward and passes POLL_PAUSE. It no longer needs <thread> and needs <utility> instead. One edge case is that a pause longer than the remaining time still sleeps in full, so a wait can overshoot the deadline by up to one pause. A test should check two things: a predicate that becomes true returns true, and one that never does is called roughly timeout divided by pause times.